The shell layer holds too much. It carries the failure type, the timer and delay helpers, the command ids and the text-file helpers. None of these are shell concerns, yet code in other layers has to include shell headers to reach them. The timer and delay belong with the platform code, and the failure type belongs with general support code. The dialog-base tests in the shell area should go on exercising the guard, timer and delay behaviour where those pieces now live. Their checks stay unchanged: guard naming, a timer that expires once per delay and survives tick-count wrap, and a delay that paints but lets no timer tick.

This test file exercises shell dialog bases. It includes the timer and delay headers from the shell directory and runs under `using namespace shell`. Because of that, the unqualified Failure, TALV_TIMER and TALV_DELAY names resolve into shell. The guard tests throw Failure from inside run_guarded. With a window present they expect a FatalFailure naming "economy_dialog: on_ok". With a null window they expect the plain Failure to pass through. The timer tests construct TALV_TIMER directly, and the delay test calls TALV_DELAY::delay with 500 and with 0.

The need comes from the layering move. Failure goes to the support namespace, and TALV_TIMER and TALV_DELAY go to platform. Once that happens, `using namespace shell` no longer finds these names, and the old include paths are gone. Other callers already follow the same pattern. Tests elsewhere include support/failure.hpp and expect support::Failure. The editor main window calls platform::TALV_DELAY::delay and includes platform/talv_delay.hpp.

I could add `using namespace platform` and `using namespace support` at the top. That would keep the test bodies untouched. I would rather qualify the few uses explicitly. The file already writes platform::tick_count() in full, so qualified names match its style and make the new home of each piece obvious. They also avoid pulling two extra namespaces into a file that leans on `using namespace shell`. FatalFailure and run_guarded stay unqualified because nothing suggests they leave shell. Failure probably reaches this file through a shell header that now includes support/failure.hpp, but I should check that it is still visible here. If not, I need to include support/failure.hpp directly.

The assertions must not change. The timer should expire once per delay. Started just below 2^31, it should still expire correctly after the count passes 2^31. A 500 ms delay should advance the tick count by at least 500, give exactly one more paint and no timer ticks. A zero delay should leave the tick count unchanged. The warning_text check for "#MAP_SIZE_WARNING=" stays as it is. Keeping these identical is what shows the relocation changes names only, not behaviour.